When a long operation runs, such as adding a trend or moving average to a day-long curve, opening or saving a long recording, cutting a selection, or exporting CSV, the application freezes with the ordinary arrow cursor. Nothing tells the user that work is underway, so it looks hung. During these operations the cursor should show a busy state. It should go back to normal when the work finishes. Whenever a message box or dialog asks the user something, the cursor should be the ordinary one, even if work is still going on behind it.

In the graph code, AddLinearTrend, AddCubicTrend, AddLinearTrendSeries, AddCubicTrendSeries, AddPolynomialTrendSeries and AddMovingAverageSeries each validate their input, reporting through SayWhy or an early return of -1. Then they compute the derived points synchronously and hand them to AddDerivedSeries. The moving average sums every window afresh, so a wide window over a long series takes noticeable time. During that time the cursor gives no feedback. The same happens with document open and save, cut selection and CSV export elsewhere.

I plan a small RAII type, CWaitCursor, that sets the busy cursor on construction and restores it on destruction. Each function gets a const local placed after its validation checks. That way a rejected request never flashes the busy cursor, and an early return or an exception still restores it. Calling set and restore by hand at every exit would be fragile. In CWinApp::SaveDocument, where failure is reported afterwards, I scope the guard around the work alone, so the error box appears with a normal cursor. For the polynomial trend this doesn't work: the "no polynomial fits" AfxMessageBox falls inside the guard's lifetime.

So the guard needs a counterpart. A CWaitCursor::Suspension inside ModalSeam::Run turns the ordinary cursor back on while any modal request is open and puts the busy cursor back afterwards. That covers every message box that is reached while a wait is active. Nested guards should stack, probably through a depth count or the override-cursor stack, so a trend started inside another busy operation restores correctly. Tests should pin down three things: the busy cursor appears only after validation passes, it is cleared on every return path, and a modal answered through the responder sees the ordinary cursor and then gets the busy one back.